The local proxies have no cap on how many connections they serve at once. A flood of idle or slow clients can hold sockets indefinitely. Connections should be capped. When room runs out, the quietest client's place should be given up for a newcomer. A tunnel that is still carrying traffic must count as active and not be taken for idle.

Today relayBoth takes the client as a bare tcp::socket. The Tunnel owns it outright, together with a lease taken from the server for the worker. Once the pumps start, the server knows nothing more about that client. It cannot tell whether the client is busy, and it cannot ask the tunnel to stop. With a connection cap that drops the quietest client, a long-running CONNECT or SOCKS tunnel would look idle and be the first one shed. A shed client would also have no path to end its pumps.

So I'll pass the shared LoopbackServer::Client into relayBoth. The Tunnel keeps the Client alive and refers to its socket, instead of owning a moved socket and a lease. After every chunk read in either direction, pump calls owner->heard(). That marks the client as recently active, and a false answer means its place was given up, so the pump stops. The header comment needs to say this.

The SOCKS gateway and the HTTP relay both have to hand over the Client rather than the socket.

A test should pin down two things. A busy tunnel must survive shedding while an idle connection is dropped. A shed tunnel must close both sockets.